On the input page, a confirmed EQ reset or a confirmed change of equaliser mode must put every band back to its default, both in the model and on the page, and queue the input inside the mute bracket. Answering No must change nothing. The spin controls have to show what the model holds after the reset, so the next spin step starts from the reset value and not from the old one. The tests should state and enforce this.

The page test for Yes and No on reset and mode change is close, but its staging is muddled. It moves band 3 to 5000 and loads the page. Only after clearing the recorded view calls and setting the answer does it set the band to 4000, "what the view's reset would leave". The comment only says the view is asked to reset and reload. I want the test to state the full contract. The view (probably a recording fake here, given its calls list) owns the reset. The page asks it only on IDYES and then shows what the model holds. So I stage the model at 800 right after LoadInput, before the calls are cleared, and treat it as what the view's reset leaves. On Yes the spin for band 3 must read 800. On No it must still read 5000, even though the model has moved, because No must not reload. The ResetInputEq count stays at one on Yes and zero on No for both actions, and I rename the test and rewrite its comment to match.

The view-side test in the sync suite carries the other half: ResetInputEq restores the input's bands to the fresh defaults and, when connected, queues three frames, ending with the system-data write. I put the default checks after the frame checks and keep them to band 3's frequency and gain. I drop the extra band 20 setup and the TakeQueue before the reset. That is probably fine because editing model fields does not queue anything, but the frame count will confirm it.